The gallery dialog no longer fits the toolkit's current API. The static box colour setter now takes the toolkit's raw colour type, so every caption, label and panel colour has to be expressed that way, with "no colour" meaning a one-colour box. Saving the window to an image still comes from a test-only header that has moved. The snapshot timer is handled by matching raw timer messages. The gallery should build and behave as before: same colours, the screenshot and snapshot options still write files, and unrelated timers and messages still reach the dialog.

Right now the dialog builds every coloured static box with HostRgb values and kHostNoColour for the missing second background. That covers the Caption helper, the left-aligned and wrapped texts, the two-colour sample, both divider panels and the status line. TakeScreenshots and TakeSnapshot call Host::SaveScreenshot, which comes in through toolkit/host/HostTesting.h. HandleMessage catches two cases itself: kMsgScreenshot, and HostMsg::kTimer when wparam equals kSnapshotTimer. Everything else goes to WinDialog::HandleMessage.

The need comes from the toolkit moving underneath this file. WinStaticBox::SetColours now takes RawColour for all three arguments. Its defaults, kDefaultText among them, are RawColour constants, and "one colour only" is now RawColour::None(). So the HostRgb calls no longer match the signature. The testing header now lives at toolkit/host/testing/HostTesting.h. I could just repoint the include, but a demo program should not depend on a testing header to write a PNG. I'll call the host's window-to-PNG save, Host::SaveWindowAsPng, in both places and drop the include. The snapshot path keeps its shape: it writes to path plus ".part", renames, then prints "snapshot" or "snapshot failed" and flushes stdout. The screenshot path still reports "cannot write" to stderr on failure.

For the timer, the static box no longer overrides HandleMessage for paint and enable. It now overrides a virtual Paint hook. That suggests the toolkit wants views to use typed hooks rather than switching on raw message numbers. I'll override a timer hook, OnTimer(uintptr_t id), that returns bool. If the id is not kSnapshotTimer it returns false, so whatever the base does with other timers still happens. Otherwise it does the existing work and returns true: clear snapshot_requested if it is set, then take the snapshot. I still need to confirm that WinDialog or WinView really declares this hook with that signature, and that the base routes the timer message to it. If the base still expects dialogs to catch kTimer in HandleMessage, keeping it there would leave the hook dead, so this has to be checked rather than assumed. With the timer gone, HandleMessage reduces to the kMsgScreenshot case, and everything else falls through to WinDialog::HandleMessage first.

Edge cases: snapshot_requested is cleared before TakeSnapshot runs. A request that arrives while a snapshot is being written then sets the flag again and is served on the next tick instead of being lost. The timer hook has to return true for its own id even when no snapshot is pending, as the old code returned 0 in that case too. The colour values themselves stay byte for byte the same; only the type changes. Some calls get longer, so I'll rewrap them.

Beyond this file, the dialog's header needs the new override declared. Any other gallery code that uses HostRgb or kHostNoColour with static boxes will probably need the same change. The info dialog is worth a look.

A test should check that a static box set up the way the gallery does it paints its background through Host::PixelAt as the expected RawColour, and that RawColour::None() for the second background leaves one colour. For the gallery itself, the screenshot option should produce a file and close the dialog. A snapshot request should print the "snapshot" line once per request, and a timer with a different id should not trigger one.